When a designer window is deleted while a toolkit window is bound to it, the toolkit window's destroy hook should still be able to see the units on that designer window. The comments disagree about the teardown order, and no test pins this down.

Window::Bind creates the Surface and FormWatcher, then connects the bound form's destroyed signal to call Destroyed(true). Qt emits destroyed before it deletes the form's children. So the toolkit window should go down while the surface and the child units are still whole, and its destroy hooks can inspect them. The comment in Surface::~Surface says the designer window deletes its children first, which suggests the opposite order. That could lead someone to move teardown into the surface destructor, where the units may already be gone.

I will leave the code as it is and fix the explanation. Bind gets a note on why the destroyed connection is the path for a deleted form. The Surface destructor's comment should say it only covers a surface deleted on its own while the window is alive. Its alive check probably keeps it from tearing the window down a second time. A test should bind a form that already has a child widget and set a destroy hook that records whether that child still exists. It should then destroy the form and expect exactly one destroy message seeing the unit, with GetId() back to 0.